Error toasts and error panels show the clerk technical text: the exception class name ("Exception: Utente non trovato"), raw transport messages such as "The remote host closed the connection", or raw file errors. The clerk should see a plain Italian reason, and the technical detail should go to the console.

Today UiUtils::showDestructiveToast, in both its exception_ptr and std::exception overloads, forwards errorText(error). errorText prefixes the class name, and for other exceptions it probably passes what() through as is. That works as a log line, but it is wrong for the person at the desk. I am keeping errorText for logging, since other code still builds WrappedError from it. Alongside it I am adding userText in its own header, which returns only the reason meant for a person. For example, a connectionError HttpException becomes "Il servizio locale non risponde", and a DetailedError shows its summary while its detail goes to the console. The toast overloads switch over to userText.

Every other call site that puts an error on screen follows the same rule: DocsSection, SyncButton, ShiftsTable, SubscriptionSection, BookingsSection and CoursePlansSection. Where a file fails to open, the code uses DetailedError("Impossibile leggere il file scelto", file.errorString()) instead of a bare Exception. The test should pin what is shown and what is logged for each case: a plain Exception, an HttpException carrying an HTTP answer, a connection error, a WrappedError around an HTTP refusal (which shows "duplicato"), a DetailedError, and a JsonError.